On some systems the month calendar on the form is too small for its day and month names. They come out clipped, because the calendar's drawing and text size come from the toolkit, not from the layout. The calendar should get the room it needs and stay centred on its intended place. Separately, the window doesn't come up truly centred on the screen, because it is off by its frame. It should be centred as a whole.

PlaceControls gives MonthCalendar1 a fixed rectangle of 258 by 209 at 152,24. On styles or fonts with longer names, the toolkit's minimumSizeHint is larger than that, and the widget is squeezed. I'd rather not hard-code a bigger size, since the right size depends on the platform. So after placing it, I take the current geometry, keep its centre, and expand the size to at least minimumSizeHint with expandedTo. That never shrinks it below the designed place. Then I re-centre and set the geometry. Growing around the centre keeps it visually aligned with the layout. It could overlap neighbours if the hint is much larger, which still needs a look on real styles.

CentreOnScreen currently moves so that rect().center() meets the available centre. rect() is the client area, while move() positions the frame, so the title bar and borders skew the result. Using frameGeometry, moving its centre to the available centre and moving to its topLeft fixes that. The new helper also needs a declaration in the header. A test should check that the calendar is at least its minimumSizeHint with an unchanged centre, and that frameGeometry's centre equals the available geometry's centre.